The engine is getting built-in system menus: the right-click menu, the save and load slot lists, and the yes/no question. These draw their own text over the typed text's layers and the text window. Today the text module has no way to set its layers aside, put them back, or empty them. It also cannot report or set whether the text window counts as shown. As a result, the page the player was reading can't be brought back intact when a menu closes.

Today the text module builds its layers lazily through ensureTextLayers, and clearTextWindow resets the window. Nothing outside can snapshot textLayer and coverageMap, and nothing can read or set windowShown and windowInFrame without drawing. The menu code needs to save the layers before it draws, restore them on close, wipe them for its own text, and mark the window shown or hidden without redrawing it. I'm adding small functions in the text module for this, so menu code doesn't reach into TextState directly.

The tricky case is restoring a copy taken before the screen changed size. In that case the copy's sizes won't match the freshly ensured layers. Instead of copying mismatched data, I clear the layers so they start empty. Restoring moves the copy in to avoid a second buffer copy. Clearing leaves the page and the cursor alone. Tests should pin down that a copy/restore round trip returns the exact bytes, that a size-mismatched restore yields zeroed layers, and that markTextWindow sets both flags.